Several parts of peer forwarding misbehave. A CARP parent that refuses or times out connects keeps getting its full share of URLs, so those requests keep failing. The Via entry this proxy writes depends on the interface and port a request came in on, so a request that loops back through other proxies is not always recognised as our own. ICP packets of versions we do not understand are still parsed and may be answered. Query URLs containing control bytes go into the log raw and can fake extra lines. All four should be fixed.

Today `peer_select_carp` scores every candidate with `carp_hash` and takes the highest, with no notion of a member being down. Forward rules already carry an atomic `status` holding the time of the last failure, and `ICP_FAILED_SKIP` is 30 seconds, but only the ICP path uses them. I want CARP to use the same field. `connect_fresh` is the one place that knows a connect to a chosen parent failed. There, when `via_parent(type)` holds and the request has `FLAG_UPSTREAM_SELECTED`, I call a new `ForwardSection::member_failed(host, port)`. It takes the section read lock, finds the rules whose proxy and `default_port` match, and stamps `status` with `clock_now()` only when it is still 0. That keeps the first failure time and logs once per outage.

In `peer_select_carp` I drop candidates whose stamp is younger than `ICP_FAILED_SKIP` before hashing. Stamps that have expired are reset to 0 there and the member comes back. Removing the member from the array, rather than lowering its priority, means its URLs go to whichever member has the next highest hash. That may be this proxy itself. The other members' shares stay as they were.

For Via, `proxy_connect` currently passes `connection->interface` and `connection->port` to `via_header_update`. A request that enters through a different address on its second lap therefore carries a different name and gets past the loop check. I want one name per process: `forward_own_name()` cleaned to a single token, with anything other than alphanumerics, '.', '-' and '_' replaced by '_' and "quillvane" used when the name is empty. A 16-hex-digit token from two `random_number()` calls, drawn once in a static, is appended. `via_names_this_proxy` searches for "-token" and accepts a match only at the end of the string or before a space, comma or tab. The comment may have been stripped by a proxy on the way, and a longer token that merely starts with ours must not count. The other Via writers, such as `send_request`, need the same name, so I will check each caller of `via_header_update`.

ICP: `icp_packet_parse` reads the version byte and does not check it. I add a check that accepts 2 and 3, which share a layout, to the parser, and I update the header comment. In `icp_thread` I also check the version before parsing, once at least two bytes have arrived, and I log and `continue`. The parse-failure branch for packets of 8 or more bytes probably builds an error reply, and a packet whose layout we do not know should get no answer at all.

For the log, a query URL that contains control bytes is now treated like an invalid URL, because a line end inside it would start a forged-looking line. The hit/miss line also passes the key through `log_escape`. The fuzz support now formats every log line, so the escaping path gets exercised there too.

Tests should pin down the following. Parsing fails for versions 1 and 4 and succeeds for 2 and 3. `via_names_this_proxy` accepts our name followed by end of string, a space, a comma or a tab, and rejects a longer token that begins with ours and another process's token. With one member marked failed, CARP selection leaves it out for 30 seconds and then brings it back. `member_failed` does not move an existing stamp forward.